The audit log code keeps its own private copy of the "last path component" helper, while the same logic already exists as `base_of` next to the file-writing code. It also wraps its sink, sink mutex and current action in function-local statics, and splits tiny one-use helpers into separate functions. This makes the file harder to read than it needs to be. I want one shared path-name helper that both the audit code and other callers use, and a tidier audit file. Every audit line must stay byte-for-byte the same, and so must the read-only command classification.

Today the audit file defines several small pieces it does not need on its own. `base_name` does the same job as `base_of`, which sits beside `write_in_place` and `dir_of` in the file-writing code. `needs_quotes` is called only from `append_quoted`. `audit_user` is called only from `line_head`. The sink, its mutex and the current action are each reached through an accessor that returns a function-local static. None of this is wrong, but it spreads a short file over many indirections and duplicates path handling that belongs in one place.

I'm moving `dir_of` and `base_of` into the general system utility code, next to `read_whole_file` and `errno_text`. Then the audit file includes that header and calls `base_of` in `is_read_only_command`. That makes `prog` a `std::string` rather than a `string_view`. The extra copy is trivial, and comparisons against the program names behave the same. The split of a path on the last slash is the same in both helpers, so "/usr/sbin/iptables" and a bare "ip" classify as before. Any other users of `base_of` and `dir_of` need their includes checked once the definitions move.

I'm folding the quoting test into `append_quoted` as a `std::ranges::none_of` over the bytes, with the same set: anything at or below 0x20, 0x7f, a double quote or a backslash. The emptiness check has to stay explicit. `none_of` on an empty range is true, so without `!word.empty()` an empty word would print as nothing instead of as quotes. That edge case matters because an empty action or argument would otherwise vanish from the line. The user field moves into `line_head` and keeps its shape: "-" when `caller().text` is absent or empty, otherwise the quoted caller.

I'm replacing the accessor functions with plain namespace-scope objects: `g_sink_mutex`, `g_sink` and `g_action`. The one thing the function-local statics gave for free was construction on first use. With globals, an audit call from another translation unit's static initializer could touch them before they exist. `std::mutex` has a constexpr constructor, so it is constant-initialized. Whether the sink type is constant-initialized too depends on its definition, which I should confirm. I don't expect auditing during static initialization, but I still need to check that nothing does. `g_action` stays unguarded, exactly as `current_action()` was. `audit_refusal` keeps the same rule in one line: it says nothing when no action is set.

The include block is being regrouped: the system header, then standard headers, then project headers. `<algorithm>` is added for `none_of`. This is cosmetic, but it keeps the order consistent with the rest of the code.

Tests should pin down the formatting and classification that this tidy-up must not change. An empty word comes out quoted, a plain word stays bare, and words with spaces, quotes, backslashes or control characters are quoted and escaped. The user field reads "-" without a caller. `is_read_only_command` gives the same answers for full paths and bare names of iptables, iptables-save and ip. `audit_refusal` emits nothing until `set_audit_action` is called. A sink installed through `set_audit_sink` receives every line in place of syslog. `dir_of` and `base_of` should keep their own cases in their new home: no slash, a leading slash, and a trailing component.